The launch library's test fixture has two problems. HasLog scans the collected print lines without taking the fixture mutex, yet the library's print callback appends to that log under the mutex from its own thread. Any test that calls HasLog directly, such as the SetParams check for the "heartbeat time 0" warning, reads the log unguarded while it may be growing. The fixture is also wordier than it needs to be. It should read the log safely from any test body and record ready and shutdown reports with less code, with no change in what the tests observe.

Right now Open sets each context pointer and each of the three timing fields to 400 on its own line. Ready and shutdown reports go through two static members, OnReady and OnShutdown. Both forward to a file-local Record helper, which takes mMutex, pushes the event with its ready flag and notifies mCv. HasLog walks mLog without locking. That is only correct inside WaitLog, whose wait_for predicate runs with the unique_lock held. Print, called from the library side, locks mMutex before pushing into mLog. So a direct HasLog call from a test races with it.

The fix is to have HasLog take the lock itself. mMutex is a plain std::mutex, so WaitLog could no longer call HasLog from inside its predicate without deadlocking. I could keep WaitLog and give it a lock-free inner search, but I would rather drop it and its declaration. Any test still calling WaitLog will then fail to build, so I need to search the tests for callers and move each one to HasLog or to an event wait. HasLog on its own does not wait. A caller that relies on waiting for a late line would need another way to wait.

For the callbacks, the two wrappers differ only in a constant. A static member template On<bool fReady> in the header does the same work: lock, push {fReady, *pInfo}, notify. It replaces OnReady, OnShutdown and Record. It has to be a static member so it can reach the fixture's members and still match the plain function-pointer type the library expects. Open then points pFctLaunchProcessReady at On<true> and pFctLaunchProcessShutdown at On<false>. I fold the three context pointers into one chained assignment to this, and the three timings into one chained assignment to 400. Tune still runs afterwards, so tests that change these values keep working.

For tests, the key check is that WaitEvent still sees ready reports with fReady true and shutdown reports with fReady false. The notification tests cover this when ReadyChild waits for states 3 and 4 as ready events. The SetParams test should still find its warning line through HasLog, which now runs under the mutex. A thread-sanitizer run would probably show the read of mLog no longer racing with Print.